When the main panel is closed while a list without a menu stays open, the menu bar is left empty. The user then has no "Salir" in the menu and no obvious way to end the program. Whenever no open panel carries a menu, the menu should still offer Archivo with Salir.

Today the header declares BuildDefaultMenu, which builds the full default menu under MenuName with a panel's own actions from item 33 on. A panel without a menu empties the bar. If the panel that carried the menu is closed and only menu-less panels remain, nothing rebuilds a menu, so "Sa&lir" is gone. I could reuse BuildDefaultMenu with n = 0, but that brings back the whole default menu and its "A&cciones" for a panel that has none. Instead I am declaring a BuildExitMenu under its own name, ExitMenuName, so startBuild sees it as a separate menu from MenuName. It takes only the "Archivo" row (item 1) and the "Qv_exit" row from the DefaultMenu table, so the captions stay in one place.

The caller that decides when to fall back to this menu lives in the panel activation code, and I still need to check it there. A test should open a list with a menu and one without. Closing the list should leave exactly "&Archivo" and "Sa&lir". Opening a panel with a menu again should restore "A&cciones", and running Qv_exit should close every panel.